The table view and its two listing threads each keep their own copy of the folder scanner. The first listing is copied into the change-watching thread, twice there, and moved into the rebuild thread, so the records, texts and folder watch are held several times and drift apart. When a pass is running, the watcher's copy is not even taken over. I want the table and both threads to work from one listing of the folder, owned by the table and outliving the threads.

Right now FileSystemThread holds two FolderScanner values: m_watchScanner, used on the GUI thread to take the names at (re)watch time, and m_scanner, used by the passes and rebuilds on the thread itself. The watchDirectory overload that takes a listing copies it into m_watchScanner, and into m_scanner only when !isRunning(). So a running pass keeps an older scanner, and two copies of the same state live side by side. I'll replace both with a FolderListing pointer that is set on the GUI thread while no pass runs, plus a unique_ptr m_ownListing created lazily by a private listing() when nobody gives one. The overload now takes a non-const reference and stores it. watch() only needs a bool saying whether to read lastNames() from the last look or call names(path). startPass() calls listing() first so m_listing is never null when compareNames or onTimerOut dereference it. Copying was the other option the code suggests, but it is exactly what causes the duplication.

The lifetime rule moves to the caller. The table owns the listing and declares it before the thread pointers, so it goes after them. MonitorThread gets the same treatment through listFrom. Both threads now share one object, so whether FolderListing tolerates concurrent names() and rebuild() calls still needs a look. Tests should pin down that passes and rebuilds reach the given listing, that the names at watch time come from lastNames(), and that an own listing appears when none is given.